The web server reliability test, in which clients leave at every moment of a request, fails whenever any "stillcam: " line shows up in the error log. A run can legitimately fail to write its response when the server closes the pipe after the client leaves. That case must be tolerated. Every other fault must still fail the test, and no run may be left alive.

Today ClientsLeavingAtAnyMomentDoNotHurtTheServer rests on the assumption, stated in its comment, that lighttpd reads a run's whole response before writing to the client, so a leaving client never reaches the run. That is why it demands that the log holds no "stillcam: " at all. The assumption is specific to lighttpd 1.4. A server that drops the CGI pipe along with the client makes the run hit a closed pipe, and the run then reports through its response fault path. That is the leave's doing, not a defect, so the blanket check is too strict.

I keep the checks that matter: no process under the cgi-bin folder may survive, and ForeignLogLines must be empty. Then I walk the log line by line with an istringstream and getline. Every line that mentions "stillcam: " must contain the "stillcam: response: " prefix, and any other stillcam fault fails with the offending line. A single substring search can't work here: it would either reject legitimate response faults or let other faults through. I also rewrite the leading comment so it names lighttpd 1.4 and says the server must carry on either way. The file probably needs <sstream> included, which I still need to check.